The report window (the one that shows a summary in a fixed-pitch font with Ok, or Ok and Cancel) is always sized for about 72 columns and never wraps. A longer line, such as a headline with a long file name, runs past the right edge: the reader has to scroll sideways or never sees the end of it. A long window title can also be cut off in the title bar. The window should be wide enough for its longest line and for its title, with the screen as the only limit. Any line that still does not fit should continue on the next line rather than being cut. Tests should be able to check this without opening a modal dialog.

Today `DesktopServices::report` builds a `QDialog` on the stack with a read-only `QPlainTextEdit` set to `NoWrap` and the system fixed font. The width is the advance of 72 zeros plus 60, the height is 24 line spacings plus 80, and both are bounded to nine tenths of the screen's available area. Then it runs `exec()`. The width ignores the text itself, so any line longer than 72 characters makes the view scroll sideways. The window title is not measured at all. The extra 60 pixels is a guess, not the real frame, margins and scroll bar.

I want the window to take its width from its content. I'll start at the 72-column floor so tables keep their shape, then take the widest line of the text as measured by the view's font metrics. To that I add what really sits beside the text: the view's frame and the document margin on both sides (rounded up with `qCeil`, since the margin is a real number), the style's scroll bar extent, the layout's left and right margins, and a few pixels of slack. The window must also be wide enough for its title. I'll measure the title with the dialog's own font, add a quarter for a title bar font that is probably larger, and add `kTitleBarRoom` from the header for the icon and the three buttons. The height stays as it is, and so does the bound to nine tenths of the screen.

Widening alone is not enough: on a narrow screen the bound still cuts long lines. So the view wraps at the widget width. I'll use `WrapAtWordBoundaryOrAnywhere` because a file name with no spaces has no word boundary, and plain word wrap would let it run off the edge anyway. I considered only turning wrap on and keeping the fixed width. That would break ordinary headlines that would have fit on a wider window, so wrapping is the fallback and the computed width is the main fix.

Tests need to look at the finished window, and `exec()` blocks. I could find the dialog from a timer through the active modal widget, but that is fragile. Instead I'll split the construction into a free function that returns the ready, unshown dialog in a `std::unique_ptr`, and declare it in the header next to `makeMessageBox`, which already follows this pattern. `report` then only adds the override-cursor handling and `exec()`, which stay as they are. The view gets an object name, `reportText`, so a test can find it. The focus on Ok stays. New includes are needed for `QStyle`, `QTextDocument`, `QtMath` and `<algorithm>`.

For edge cases, splitting on `\n` gives empty lines for trailing newlines, and those are harmless. Lines with tabs probably measure differently from how the editor lays out tab stops; I should check whether report texts contain tabs. With no parent, the primary screen is used, as before.

A test should build the dialog through the factory with a long headline and a long title, show it, and then check several things. The horizontal scroll bar should have no range. Each text block should fit inside the viewport's width. The dialog should be wider than 72 columns when the screen allows it, and never larger than nine tenths of the screen. It should also check that the Cancel button appears only with `OkCancel`.